The unattended run log copies outside texts (window titles, process names, error texts, paths, group and account names) into its lines unchanged. A line break or other control character in such a text can start a fake line, for example one that looks like an "  ==> End" line. Each outside text should stay on its own line, whatever kind of line it appears in.

Right now AddNote, AddHeader, AddGroup and AddTask put their arguments into LogList exactly as they arrive. The "  ==> " lines and the indented second line of a two-line error are probably built by callers, who append to LogList directly. Filtering at each call site would miss some, so I'll declare LogSafeText in this header and run it inside every TRunLog function. I'll also add AddInfo and AddDetail so those two line kinds go through the same path. The callers that write such lines themselves still need a look, so they can move to the new functions.

I'd rather replace than strip: each bad character becomes a blank, so words stay apart. That covers everything below U+0020 (tab, CR, LF, NUL, ESC), U+007F through U+009F, and U+2028 and U+2029. Ordinary text such as "Übersicht – 1" must stay unchanged. A test should feed one text to group, user, task, error, detail and info, and check every resulting line.